The parameterized engine-error tests open their own scratch data folder in SetUp: they make a temporary directory, create and open the server, and add the owner and the other user. They also remove the folder in TearDown and log users on with auto-commit. The access tests and DialectFixture copy the same code line for line. The copies can drift apart, and fixing a bug in one leaves the others unfixed. The engine-error tests should set up and tear down the same way as the others, from one shared place, and keep their current behaviour.

Right now EngineErrors::SetUp builds a "/tmp/dbserver-errors-<dialect>-XXXXXX" template and calls mkdtemp. It then calls Server::create and Server::open and adds d.owner with "pw1" and d.other with "pw2", asserting after each step. TearDown calls remove_all on the folder and ignores the error code, and only does so when dir is set. logon() sets auto-commit and EXPECTs success. AccessTest and DialectFixture::Open repeat the same steps. DialectFixture is a plain ::testing::Test, so a TestWithParam fixture cannot inherit from it. That is why I am moving the body into free inline helpers in dialect_fixture.h rather than reworking the class hierarchy. The helpers are openScratchServer, removeScratchFolder and logonAutoCommit, with a ScratchUser struct that DialectFixture::User now aliases.

openScratchServer reports problems through gtest assertions inside a void function. A fatal failure there returns only from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp as well. If it fails partway, dir may already be set while server is still null. TearDown still calls removeScratchFolder, which skips an empty dir. One visible difference is the temporary name: it becomes "/tmp/dbserver-<dialect>-XXXXXX" and loses the "errors-" part. That looks harmless for throwaway folders. The local ServerError err stays in SetUp because the kSetup loop still uses it.

AccessTest and DialectFixture change at the same time. No new test is needed. The existing parameterized cases pin this down if they still pass for every dialect with the same users, passwords and non-DBA flags.